The menus (the application menu, Playback, its Sleep Timer submenu, Help, and the tray menu) use the dark palette, but their separator lines barely show against the dark background, so the groups run together. Separators on every one of these menus should stand out clearly from the dark panel colour while the menus keep their dark look. All menus should get the same treatment so no menu is left with the old look. A test should check, from the drawn pixels, that a separator on a dark menu is clearly lighter than the panel.

Right now each menu in MainWindow::buildMenu and buildTrayMenu gets its look from one call: setPalette(velloDarkPalette(menu->palette())). Qt's style then draws the menu from that palette. The background comes out dark, as intended. The separator, though, is drawn by the style from palette roles the dark palette probably does not tune for this purpose, so the line ends up nearly the same shade as the panel. Changing the palette further risks side effects on text and highlight colours. It is the separator drawing itself that needs adjusting, and that belongs in a style.

I'll add a small widgets/menustyle helper that applies the dark palette and installs a MenuStyle that paints separators in a visible colour. The helper, useDarkMenuLook(QMenu&), replaces all five separate setPalette calls. The menu, Playback, Sleep Timer, Help (not on macOS) and tray menus then can't drift apart. A single entry point also means a menu added later gets both the palette and the separators without having to remember two steps. I take a reference because every call site has a valid menu. The comment on the application menu should now say that the separators come from MenuStyle. Whoever owns the style object has to be settled in the helper, probably by parenting it to the menu or sharing one instance. That still needs a look when I write it. On macOS the menu bar is native, so the style likely has no effect there. The tray menu and any menu Qt draws itself should still benefit.

The test builds a QMenu and applies useDarkMenuLook. It adds an action, a separator and another action, sizes the menu to its sizeHint, and grabs it to an image. Down the centre column of actionGeometry(separator), it takes the brightest pixel and expects it to be more than 30 lightness above velloPanel(). Checking pixels rather than palette values pins down what the user actually sees.